When a form holds controls nested inside an external control such as a UserControl, the regenerated UserControl source lacks the ControlContainer = True line. Without that line the IDE will not let controls sit inside its instances, so such projects fail to reload. The walk needs to record which controls hold other controls.

Right now ControlEntry stores a control's kind, index, class GUID and class name, but nothing says whether the walk found controls nested inside it. WalkFormLevel treats kChildren exactly like kMenus and just goes Deeper, so the container is lost. That container is simply the entry most recently dispatched at the current level. Its block stays open until a sibling appears or the level ends. So I am adding a per-level index into Controls, LevelControls, sized kMaxDepth + 1 like Scales. DispatchControl sets it to Controls.size() - 1.

On kChildren at a depth above 1, I mark that entry's HoldsControls, then go deeper. I skip depth 1, because children there belong to the form itself. I bound-check the index against Controls.size(), since the slot starts at zero and may be stale. Output then uses the UserControl's Place step to insert ControlContainerLine. A test should check that a nested child sets the flag only on its parent, and that menus never set it.